ClientDataSet::loadPacket is one long member that does two different jobs. First it works out everything that can fail: matching packet columns to declared fields, collecting extra fields, recompiling the filter and resolving the kept index order. Then it replaces the dataset's contents. Because the planning runs on the public class through `d->`, it is hard to read, test or reuse on its own. I want the "can this packet be loaded, and where does each column go" step to stand apart from the load. Behaviour must stay exactly the same, including that a refused packet leaves the dataset untouched.

Today loadPacket does all its planning inline. It builds a case-insensitive map from packet field names to columns and throws on a repeated name. It then walks the declared fields, skipping calculated ones, and throws "Campo '%1' não encontrado no pacote de dados." when one is missing. Along the way it records each data slot's packet column and type, marks taken columns, and appends the untaken packet fields as extras with their own slots. A local `resolve` lambda maps a name to how it will look after the load. A declared field keeps its index and its current `slot`. The i-th extra gets index `declaredCount + i` and slot `declaredData + i`. That lambda feeds both the filter recompilation and the `indexNames` split, which throws "Campo de índice '%1' não encontrado." for an unknown or calculated field. Only after all of that does `loadColumns` run.

The problem is structural, not a wrong result. Every piece reads Impl state (`fields`, `byName`, `slot`, `declaredCount`, `filterTree`, `indexNames`), yet it lives on the outer class and threads four loose locals (`column`, `types`, `declaredData`, `extra`) through a lambda. I plan to bundle those four into one layout value in the internal namespace, next to `loadColumns`, whose parameters it mirrors. The steps become const Impl members. One builds the layout and does the throwing. One resolves a name against a layout. One compiles the filter for a layout, returning nullopt when there is no `filterTree`. One resolves the sort fields. I prefer Impl members to free functions because they need so much Impl state. Making them const documents that planning does not mutate the dataset, which is the guarantee the old comment stated. That comment moves to the declaration.

loadPacket then just asks for the layout, computes `newExtras` with `sameDefs` as before, gets the compiled filter and sort fields, and aliases `declaredData` and `extra` from the layout. The `loadColumns` name callback and the rest of the body stay unchanged. The order of failures must stay the same: packet-layout errors first, then filter compilation, then index fields. A given bad packet should still report the same message.

Edge cases to preserve exactly: a declared name wins over an extra with the same name, because `byName` is checked first and only for indices below `declaredCount`. Calculated declared fields are left out of the layout but still resolve for the filter, with `calculated` set. The sort-field step rejects them. Name matching stays case-insensitive everywhere through `toLower`. The filter's resolver now captures the layout by reference instead of locals. That is fine if `CompiledFilter` only calls it during construction, which probably holds because the old lambda had the same lifetime. I still want to confirm it does not keep the callback.

The header needs the struct and the four member declarations. Nothing else should have to change, though any other load path that wants the same checks could now reuse these members. That probably deserves a look later.

Tests should pin down current behaviour. A packet with a duplicate name, or one missing a declared field, throws and leaves the records, filter and index untouched. An index naming a calculated or unknown field throws the index message. A filter that references an extra field still applies after the load. Extra fields appear in packet order after the declared ones.